In a class declaration, the trailing "// + blank line" / "// no blank line" comments on OneFractionPicture, MixedNumberPicture, OneWholePicture and ProductPicture sit one column to the right of those above. They should line up in a single column so the layout notes read cleanly.

The picture-method declarations each carry a trailing comment saying whether the method emits a blank line after its output. For TwoFractionPicture's continuation line and for CommonDenominatorPicture, the comment starts at one column. For OneFractionPicture, MixedNumberPicture, OneWholePicture and ProductPicture, it starts one column further right. The comment column is ragged, so these lines are harder to scan as a group. The cause is just padding: those four lines have one space too many before the "//".

My fix is to remove one space of padding from each of the four lines so their comments match the column the CommonDenominatorPicture comment already uses. I am not re-aligning everything to some new column, which would touch lines that are already correct. The comment text and the signatures stay the same, so behaviour and the interface are unchanged. Nothing else has to change, and there is nothing meaningful to test beyond checking that the file still compiles.